The light walk sends its trace output to one process-wide message function. Nothing can route it per scene or tag it with a severity. Its interaction count is also a 32-bit integer, which can overflow on large steps. Messages should go to the scene's own sink, and the counts should not wrap.

Today PrepareWalk fills a WalkContext with the settings, the sky table and the random stream. The trace calls in the walk, such as "hit at depth", "transmitted ray." and "end of ray.", call LumveraMessage with a format string only. That means a scene cannot capture or filter what its own walk says. Separately, WalkContext::hits and LightScene::hits are std::int32_t, and FlushWalk adds the walk's count into an int32 reference. A step summed over all its runs can plausibly exceed that range.

I'll have PrepareWalk take a const MessageSink&, which is probably the one LightScene now owns, and store a pointer to it in the walk. Helpers like ReportSpawn and EndOfRay then take the walk instead of the bare settings, so they reach both the settings and the sink. Every trace call passes the sink with MessageLevel::TRACE. I'm passing the sink rather than keeping a global because each scene owns its own sink. A pointer in the walk keeps each call site short. FlushWalk's parameter widens to std::int64_t to match both counters. Every caller of PrepareWalk and every reader of hits still needs a look, since some may hold an int32 copy. Tests should check that trace text reaches the scene's sink and that hit counts past the 32-bit maximum sum correctly.